Shared test helpers such as log capture, the grid test support and Qt printing sit inside individual source directories' tests folders. Tests across modules include them by those scattered paths. We want them under one common test-support location, so any test can reach them without depending on another module's test directory.

Right now this array-panel test pulls LogCapture.h from src/data/tests and GridTestSupport.h from src/views/GridControl/tests. The speaker, dashboard, toolbar and grid-control tests do the same, and some also take QtPrint.h or FreshProject.h from src/data/tests. A loudspeaker-tab test therefore reaches into the data and grid-control test folders only for helpers. That couples unrelated test trees and makes those helpers look module-private when they are really shared. I'll move the helpers under a single testing/ root and include them as "testing/…". I prefer that to adding more cross-directory include paths. In this file the includes are sorted by path, so the two testing/ headers go after the src/views ones.

This has to be applied across every consumer at the same time. Any leftover old path breaks the build once the headers move. Dashboard's ClickWidget.h stays where it is. The bound-property-id test reads its fixture through QUANVEL_GRID_TEST_DATA_DIR, and that becomes QUANVEL_TEST_DATA_DIR. The build still needs checking so that the macro and the include root are defined for every test target. There's no behaviour to pin down. A clean build and the existing suites passing unchanged is the check.